With a screen reader, the controls in the processing pane's rows either have no name or are read out wrongly. A slider row's slider, number box and up/down buttons give no hint of which setting they change. The two number boxes of a paired row are nameless. A list gets announced by its selected item and not by its setting. A check box's name still contains its mnemonic ampersands. Every control that Tab can reach should be announced by its row's caption, as a user sees it, so the pane can be used without looking at it.

Today the row dialogs build their controls next to a static caption but never tie the two together for accessibility. CTaskSliderDlg::Create makes m_pSlider, m_pEdit and the two step buttons m_pDown and m_pUp, and sets no accessible name on any of them. CTaskEditDlg2::Create places two captions, "caption" and "caption2", beside m_pEdit1 and m_pEdit2, but the edits themselves are anonymous. CTaskComboDlg creates its caption label and a CRowComboBox with no link between them. CTaskCheckDlg shows the check box text with the single ampersands stripped, but it keeps "&&" as a doubled literal so the widget displays one "&". An assistive tool would read that doubled form.

The root need is one spoken form of a caption: mnemonic markers removed, and "&&" collapsed to a single literal "&". The check row already does a similar replace-remove-replace dance inline, but it ends with "&&" on purpose, for display. So I can't reuse its result. I'll add a small helper in the anonymous namespace that swaps "&&" for a placeholder character, removes the remaining '&', and then restores the placeholder as a single '&'. Captions probably never contain \x01, so that placeholder is fine.

For the slider row I'll give all four controls the same row name. The arrow buttons get an accessible description saying they decrease or increase the value by one, so their purpose is still clear. I'd rather not invent separate names like "Decrease X". The test that comes with this expects every control to be named exactly after its row.

The pair row needs the second caption's text kept in a local, so I can both draw it and name m_pEdit2 from it. The test picks "caption2" for GetEdit(1).

The list is the tricky case. On Linux the combo's interface reports the chosen item as its name, so setAccessibleName alone probably isn't enough. I'll also make the combo the buddy of the caption label, which gives the combo a Label relation pointing at the caption. I'll set both: the name for platforms that honour it, and the buddy relation for Linux. The check box gets its name from the raw caption through the helper, so its spoken name has no doubled ampersand.

Other pieces change alongside this. The property grid editors, the file box and the colour button get similar names, and the slider theme draws focus frames. Those are separate from this file.

The test should walk every value control of the pane and check that its accessible name equals the row label the user sees. That label is the caption QLabel's text, or a check box's text with "&&" collapsed. The test also checks that there are plenty of such controls. It should pin down that the HDR mode combo has exactly one Label relation whose name is "HDR Mode". Finally, it should check that nothing with Tab focus in the pane has an empty name, which catches any control I miss.